Today several openers of the same database can share it while one of them writes, so a reader, or a second writer, can see pages the writer has only half put down. A database opened for update should have the file to itself among shared openers. While a writer has it, another writer or a reader is refused with 3045. While any reader or other opener has it, a writer is refused with 3045. Readers still share freely with each other and still sign in to the lock file. The tests that relied on a reader and a writer sitting side by side need to follow.

Today jet_lock's rule is only about exclusivity. Shared openers read-lock the hold byte past the largest file and an exclusive opener write-locks it. So two openers clash only when one asks for the file alone. In the tests, expected_second encodes exactly that: 45 when either side is exclusive, 0 otherwise. A shared writer and a shared reader therefore coexist. The writer's pager writes pages back as its cache fills, and a reader opened beside it can read a page mid-write. Two shared writers can also interleave. Nothing in the locking stops either case.

The fix I want is a second byte next to the hold, one past it. The opener for update write-locks it and readers read-lock it. Open-file-description locks then give the exclusion I need, both between processes and between two opens in one process. The header comment describes that second case. I will put this in a new hold step in jet_lock that also plays back a journal a dead writer left. jet_database has to take the lock before the pager is built, so lock_ must be initialised ahead of pager_. That also means the member declaration order has to match, which still needs a check. One alternative is to make every writer exclusive. I don't want that: Jet semantics keep a shared writer signed in to the .ldb, and exclusive openers never touch the lock file. With a separate byte, a writer can stay a shared opener with an entry.

For the tests, expected_second becomes 45 when either side is exclusive or either side is not read-only. The matrix over every_share then checks all sixteen pairings against the new rule. Several tests opened a reader and a writer together only to get two shared openers, and those now fail with 3045. The jet_lock_access97 case, the lock-file-lists-each-opener case, and the across-processes child_holder case switch to two readers. The many-openers loop alternated read-only and update on round parity, so its opens would now collide with 3045. It opens read-only every round instead. I still want to pin that a lone writer signs in: after the readers leave, a writer alone gets the lock file with a single 64-byte entry, and the file goes when the writer does.

Other test files lean on a reader next to a writer. The full-disk pager test opened a reader while the writer was still alive, so the writer gets its own scope. The bulk counters test peeked through a second jet_database mid-write. It now reads through the writer's pager and through a raw jet_pager opened read-only, which bypasses jet_lock. Whether a bare jet_pager takes any lock still needs a look.

Edge cases: a writer also has to be refused when a shared reader already holds the hold byte, not only the writer byte. The writer byte covers that, because readers read-lock it. The exclusive paths must keep their existing 3045 behaviour. The 3051 fallback for an unwritable lock folder is unchanged for readers.